The plain-xcb test host only loads the plug-in, shows one dialog and prints the item id. That cannot tell whether the plug-in leaves a foreign host as it found it. I want this host to stand beside the GTK and Qt hosts in a suite that checks several things across dialogs, unloads and a call from a second thread: signal dispositions, thread use, memory, and whether input still reaches the host's own windows. It needs a "till" arrangement, a large focused window that counts the clicks and keys it receives, and the shared host options. Existing arrangements must print exactly what they print today.

Today the host takes exactly two arguments, PLUGIN and ARRANGEMENT. It lays out windows with Display::window, which always makes them 300 by 200 and selects no events. It prints the "expect" line. Then it opens the plug-in with dlopen, looks up ShowDlg and GetNewID with dlsym, calls ShowDlg once, prints "ShowDlg:" for no-x, and prints "ITEM_ID:". It never unloads, never repeats the dialog, never looks at signals, and never sees what happens to its own windows' input while the plug-in's dialog is up or after it closes.

The new suite drives the xcb, GTK and Qt hosts the same way. It passes "till" to this host and a list of options to each host, then reads the lines the hosts print. So this host has to accept the same options and print the same lines as the others. I don't want to copy that work into each host. I'll use the shared header HostHarness.h for it: parseOptions starting at argument 3, setOwnSignals, reportSignals at named points, and a Plugin wrapper with show, showFromThread, newId and unload, plus say and dialogLine. That also takes over the dlopen and dlsym error handling that now sits inline here. That handling probably still needs to end the program with a message when the exports are missing, and I should check that the wrapper does so. The usage check relaxes to argc < 3.

For "till" I need a window that can be clicked beside the dialog and that counts what arrives. Display::window gets optional width and height, defaulting to the old 300 by 200 so the other arrangements don't move. It also selects XCB_EVENT_MASK_BUTTON_PRESS and XCB_EVENT_MASK_KEY_PRESS on every window it creates. That is harmless for the other arrangements because nobody reads their queue. The till window is 1000 by 700, placed at x 0 and y 10 on the root, marked as this process's, and focused. It is the expected transient parent.

The new takeInput first syncs, so that everything the server has queued is in hand. It then polls until the queue is empty and counts only button and key presses. It masks the response type with 0x7F so that synthetic events count the same way. It is called only under "till", where a display exists, so the no-x path never touches a null display.

Output must stay compatible. The per-dialog line is printed only when there is more than one dialog, when signals are being shown, or under "till". Under "till" the "input N" line follows each dialog. The no-x line keeps printing the last ShowDlg result, and "ITEM_ID:" is still printed once and flushed. With the wait option the host says "waiting" and sits in pause(), so the suite can send it a signal. In that case it never reaches unload. Otherwise it unloads, reports the signals as "unloaded", and clears the active window as before. The thread option calls showFromThread after the dialogs. The plug-in now refuses ShowDlg off the application's thread, so I expect that call to come back as a failure rather than a hang. How it reports that is for the wrapper to settle.

The tests should pin down several things. Signal dispositions reported at each point should match those the host set itself. The input count should show that clicks and keys on the till, found through X11Client::geometry and focus, still reach the host once the dialog has gone. Repeated dialogs should each return, and unloading should leave the host running. All the old arrangements should print exactly what they did before.